The turned-drawing transform (translate, scale, rotate about a pivot) is written out twice, in drawTextureTransformed and fillRectsTransformed. The two must produce identical matrices so filled rectangles land exactly on a texture's pixels. Keep them from drifting apart.

Today drawTextureTransformed and fillRectsTransformed each push a matrix and then apply the same sequence: translate to (x, y), scale by scaleX and scaleY, translate to the pivot, rotate by angle about z, and translate back from the pivot. The comment in fillRectsTransformed says this must match the texture path, but nothing enforces that except copying. A change to the order or sign in one place would silently misplace rectangles against lit texels. I'll move the push and transform sequence into one inline helper in the shared gldraw header, next to say and filterFor, and call it from both. The helper pushes but does not pop. Each caller already pops, and the texture path binds and draws in between, so ownership of the pop stays with the caller. I'll document that.

A separate RAII guard type is another option. It adds a new kind of object for two call sites, and the existing early returns happen before the push anyway. The argument order (x, y, angle, pivot, scale) follows the callers' parameter order. I need to watch that when swapping each call in. A test should draw a texture and fill a rect under the same non-trivial angle, pivot and non-uniform scale, then check that they cover the same pixels.